If another process replaces the waiting message between a caller asking for its length and fetching it, the fetch can write the new, longer text past the buffer the caller sized for the old length. The fetch should honour the room the caller gives: when the message no longer fits it should fail with DBFERR_NOMEMORY, write nothing, and report the length now needed. User data needs the same guarantee, and a short buffer there should also report the needed length, not 0. Separately, replacing a message should give its old block back, so repeated sends of one length do not grow the file.

The usual calling pattern for dbfGetMessage is two calls: first with a null text pointer to learn the length, then with a buffer of that length plus the terminating zero. Nothing stops another connected process from sending a new message to the same recipient between those calls. The fetch probably copies whatever message is current without checking it against the length the caller passed in, so a longer replacement lands past the end of the buffer. dbfGetUserData has the same two-call pattern. It already refuses a buffer size below the data length, but then sets the length to 0, so the caller cannot tell how much room to allocate next.

For both calls, I read the current size at fetch time and compare it with the room the caller states. If it does not fit, I return 0 with DBFERR_NOMEMORY, write not a single byte, and store the needed size in the length argument so the caller can retry. For messages, the room counts the text without the terminating zero, since the caller allocates one byte more. For user data, a short buffer now reports the length it would need (5 in the existing short-buffer test) instead of 0, and that test's expectation changes with it. I don't want to silently truncate. A caller would not notice a cut-off message, whereas an error that carries the new length makes the retry simple.

While in the message path I also want a replaced message to free its old block. Sending "again" after "hello" should leave the file size unchanged. If the old block is never reused, every send grows the file. I still need to check how the message block is allocated and whether the same-size case reuses the freed space.

The tests have to set up a real race with a second process. The mu_peer helper sends a 999-byte message from slot 3 and stays connected for a while, because its close would discard the message. The test waits until the header's messageSize field reads 8 + 999. It then fetches with room 2 into a buffer with 2048 guard bytes set to a known value and checks that every byte is untouched. It also checks DBFERR_NOMEMORY and that the reported room is 999. A second fetch with that room must return the long text from sender 3 and leave the guards after the first 1000 bytes intact. The user-data test has the same shape: a helper writes 999 bytes of user data while the first handle stays open, and the fetch with size 2 must fail cleanly and report 999.

The journal-related tests are being reworked at the same time, which is probably why their state-capture helpers move into a shared fixture. stateOf reads user data through a 4096-byte buffer, so the new error reporting should not change its results.